The JSON that the command line prints for a single record carries the raw data, stats and QC, but not the derived impact measures the tables already show. Scripts must recompute them. The record JSON should include each measure, rounded the way the tables round it, and null when it cannot be computed.

The header of the CliQuality namespace offers Text, Cell, VerdictJson and ThresholdsJson. The record JSON builder calls QualityJson but nothing that emits measures. The cohort summary code has its own file-local Number helper and per-measure decimal constants. I'll add MeasuresJson, which walks CImpactMeasures::Fields() and inserts each value under the field's key. It uses the field's own decimals, so the JSON matches the table rounding without a second set of constants. JsonNumber does the rounding by scaling with a power of ten. An empty optional becomes QJsonValue::Null rather than zero or a missing key, so consumers can tell "unknown" from a real value.

The header needs a forward declaration of CImpactMeasures, and the record JSON gets a "measures" key built from CImpactMeasures::Of(record). The existing show-JSON key test must list "measures". It should also pin concrete values worked out by hand, such as displacement, peak time, work and mean velocity, so both the measure computations and the rounding are covered.